The chart canvas measures a line of text with the font engine's height and ascent. That does not match the design's drawing layer, which uses the font's Windows ascent and descent. For Tahoma at 11 pixels the cell should be 13 pixels high with the baseline 11 below the top. Text cells, brush fills and baselines need to line up with the design.

Right now TextOut fills the cell to Y plus QFontMetrics::height() and draws at Y plus QFontMetrics::ascent(), and TextHeight returns that same height. The engine's metrics probably come from the font's hhea or typo values, not from usWinAscent and usWinDescent. So the cell and baseline drift from what the design's drawing layer produces. I'll read the OS/2 table through QRawFont and take the big-endian words at offsets 74 and 76. I scale each by pixel size over unitsPerEm and round them separately, so ascent plus descent gives the height. This beats tweaking QFontMetrics or adding a fixed leading, which would only fit one font.

Some edge cases need handling. An invalid raw font, a table that is too short, a zero unitsPerEm or a zero sum each fall back to the engine's metrics. I cache the result per family and pixel size so the table isn't parsed on every call. TextOut and TextHeight must both use this one cell, and the header comments should state the new contract. The test should check a height of 13 for Tahoma at 11. It should also check that the brush fills rows 0 to 12 and not row 13, and that a capital H's lowest ink sits on row 10, with a skip when the Wine Tahoma is absent.